A saved unit that is slow to accept connections is treated as absent while its first connection attempt is still in progress. At the end of a discovery cycle it gets swept from the inventory, which ends the attempt, or it uses up a discovery repetition. Such a unit should stay in the inventory through the sweeps without triggering repetitions, so the pending attempt can finish and the unit connects.

Today EndDiscovery does two things. Of the devices it does not skip, it drops every one that is not `connected`, has no connection, or whose link state converts to VL_STATUS_NOT_RESPONDING. Then, while m_nDiscoveryRetries is below MAX_DISCOVERY_RETRIES, it starts another discovery for any saved serial whose device is not `connected`. A saved device connects as soon as its reply arrives. If the peer's listen queue is full, the attempt sits with the handshake unanswered, and `connected` stays false. The first sweep then counts the device as unreachable: it either spends a repetition or, in a cycle where its reply is missed, drops the record and kills the attempt.

Pending attempts are already tracked in m_mPending by serial. So I'll add a small private helper, IsConnectedOrConnecting, that checks `connected` or membership in m_mPending. Both checks in EndDiscovery will use it. The header needs its declaration. I prefer this to asking the connection for IsConnecting() because m_mPending is the inventory's own record of a first attempt. The NOT_RESPONDING and missing-connection conditions stay as they are. A test should use a server whose backlog is filled and pin down four things: no repetition and zero retries after the first sweep; the device record survives a second cycle with a missing reply; the attempt is still connecting; and once the backlog drains, the device connects and one unit exists.